When a pump keeps selling at a price different from its nozzle's registered sale price, for example after a price change reached the database but not the pumps, every stored fueling writes another identical line to the error log. These repeated lines push the rest of the bounded error log out. A nozzle that keeps selling at the same other price should be reported once an hour. It should be reported again right away if either price changes, and anew after it sells at the correct price.

Today the price check keeps only a set of divergent nozzle codes. It removes a nozzle from the set when the fueling price matches the sale price. On every mismatch it inserts the nozzle again and calls GravaLogErro. Each stored fueling carries its price, so a nozzle stuck on a stale price logs once per fueling. That flood can crowd everything else out of the bounded error log.

I'll replace the set with a hash from nozzle code to what the last line said: the fueling price and the sale price in thousandths (llround of price times 1000), plus the time of that line. Rounding to integers lets me compare prices reliably across fuelings instead of comparing raw doubles. A new mismatch is skipped only when the nozzle already has an entry, both prices are equal to the stored ones, and less than an hour has passed since the last line. Otherwise I overwrite the entry and log. The hour needs a clock, so the constructor takes a TCronometro, and every caller that builds the check must pass one. Those call sites still need a look. The existing path that removes the nozzle on a correct sale stays as it is. That removal gives both the fresh report after a good fueling and EmAlerta dropping back to false.

A test should drive two nozzles alternating with a fixed clock. It should cover the first line per nozzle, repeats suppressed, and a new line when the fueling price changes or when the registered price changes. It should check that a repeat one minute short of the hour stays silent and that one at exactly the hour logs. It should also check that selling right clears the alert and a later error logs again.